The regex fuzz target runs one subject through Exec and the ExecNext chain and checks the reported positions. It never reuses a compiled object for a second, different search. The engine now keeps state between searches, such as the subject buffer and what the search shortcuts learn. The fuzzer should catch any case where a search on another text changes the result of searching the original subject again.

Today the harness compiles the pattern and calls Exec(subject). It checks that InputString() is no longer than the subject, walks up to 64 ExecNext steps, and then checks MatchPos(0) == -1 once nothing is found. Every input is searched on a fresh object exactly once, so stale state carried from one Exec to the next is never exercised. The shortcuts probably keep such state, for example the literal byte that moves to a rarer one after near misses, and the buffer is probably reused. A leftover from an earlier text could then make a later search give a different answer.

I'll record MatchPos(0) and MatchLen(0) right after the first Exec. Then I'll run Exec on the reversed subject, which is cheap and has the same length, so buffer-size reuse is hit. After that, Exec(subject) must return true exactly when the first position was non-negative, with the same position and length. The first position is read before the ExecNext loop moves it. The limit errors 1014/1016/1017 can come from any of these calls and are still caught as before. I'll also update the header comment to describe the extra check.